The voucher sheet tests check the look of only seven of the sheet's seventeen text boxes, and only on paper: size, weight, ink colour and alignment from the layout. A box could lose its typeface or slant, fall back to the page's default font, or sit on the drawn page in the wrong size or place, and nothing would catch it. The outlines of the shapes are not checked in the rendered image either. I want every text box and every shape on the sheet pinned down, both as designed and as actually rendered, so a box that drifts from its design shows up.

Today TextBoxLooks walks a local table of seven rows and compares each memo's Font.points(), bold flag, Font.Color, HAlign and VAlign against it. It never checks the typeface name, ParentFont, italic, underline or strike-out. Nothing tells me when a memo is on the sheet but missing from the table. The pixel fixture SheetPixels draws a filled voucher and probes a few points. A text box that falls back to the page font, or a shape whose outline is drawn in the wrong colour or width, could pass every test.

First I want one table covering all seventeen text boxes, the four captions and the thirteen filled boxes, at file scope so the pixel tests can share it. I add one field: the colour each box lies on, beige or white. I write the values out by hand rather than reading them from the sheet's layout. If I derived them from the layout, a drifted box would only agree with itself. The structural test then works in both directions. Every TMemoView in reportPage()->pageObjects() must have a row, and every row must name an existing box. For a missing box I use ADD_FAILURE and continue, not ASSERT, so one gap doesn't hide the other rows. I also check that ParentFont is off, that the font is Arial, and that the slant and decoration flags are clear.

For the shapes, I probe each one across a single edge at a point that no later object covers. The outline is one engine unit wide, four device pixels, centred on the edge pixel. So the pixels at one step out and one step in are outline, and the pixels at three steps each way are outside and fill. That catches a wrong colour, a missing outline, or one that is thinner or much wider, even where outline and fill share a colour, as on the orange bars. I need a helper that rounds millimetres to device pixels the way the engine places edges, via std::lround on mm times UnitsPerMm times Scale. I also split the prepare-and-render step out of draw() so other setups can reuse it.

For text, I fill every memo, captions included, with the same "HHH". Then each box can be measured against QFontMetricsF for Arial at its size and weight. Per box, I find the bounding box of pixels that are at least halfway from the under colour towards the ink colour, projected along the ground-to-ink axis, so antialiasing doesn't blur the bounds. I require at least one pixel of exactly the ink colour. Height and width must match tightBoundingRect within small tolerances. The stem width of the first H, measured a quarter down, splits bold from regular at 0.12 em. Stem starts near the top and the bottom must agree within a pixel, which rules out italic.

Placement follows the engine's text area, two units in from the sides and one from top and bottom. Left-aligned boxes must start at the area's left edge; centred ones must have their ink midpoint at the area's centre. Vertically, I rebuild the line from the baseline, the ink bottom, since H has no descender, plus the descent. Bottom-aligned boxes must stand on the area bottom, and centred ones must have the line's middle at the area's middle.

The tolerances of 1.5 px, and 4% on width, leave room for platform hinting. They are still tight enough that a 10-point fallback for a 6-point box fails. I also add a PrintTo for QColor so failures print hex names instead of bytes.